The launcher header wraps its testable helpers in a `detail` namespace, and the tests have to reach into it. The per-OS spawn primitive is also declared next to the public entry points. Headers should expose only what callers use, without the `detail` layer, so the tests read naturally.

Today the header declares `handle_native_host` publicly. Inside `namespace detail` it declares `is_server_running`, which probes a TCP connection to HOST with a 0.6 s limit, and the two `spawn_detached_server` overloads. It also declares the OS-level `SpawnAttempt` struct and `start_detached`. The tests call all of these through `detail::`, which marks them as private even though they are exercised directly. I plan to drop the `detail` namespace here so the probe and the spawn helpers sit directly in `qvx`. I also want to move `SpawnAttempt` and `start_detached` out of this header, since they are the per-OS implementation and not part of the launcher's surface.

The tests now include `browser/spawn.h`, so that is probably where the spawn primitive lives. The per-OS sources and the caller code that says `detail::` need to be updated to match. The same cleanup applies elsewhere: `hex_of` loses its `detail` wrapper, and the native-host helpers lose theirs. In those helpers, `remove_file` is renamed `remove_manifest_file`, probably because a plain `remove_file` in `qvx` could clash with other code. The launcher tests only change spelling and include, while the rename test now takes an optional `Failure` from `fs::rename_noreplace` in place of a bool and an error string; behaviour must stay identical. That covers breakaway only on the first Windows attempt, errors naming the program, and the stderr log lines.